The endgame search has two copies of the same node logic. The principal-variation search and the selective null-window search each probe the table, order moves and handle a side with no move. The pass case (game end, or search for the other side and store a pass entry) is also written out again in the exact hashed solver. I want each piece in one place, so that a fix to probing or pass storage applies to every search, with no change to results.

Today SelectiveEndSearch probes the table and takes the hash move only from entries with DiscFlag 1. It cuts off on a bound only when the entry's Margin is at least Selectivity, narrowing a and b by hand. When there is no move, it returns FinalDiscValue if the previous side also passed. Otherwise it searches through AfterPass and stores a PassMove entry at the current empties with Selectivity as margin, skipping the store on abort. SolveHashed repeats the bound narrowing with its own stricter gate (matching depth, infinite margin). It also repeats the pass: it swaps bitboards, counts, sides and keys, searches, restores, and stores with ScoreInfinity. EndSearchPV is a third body.

I'll make one templated body on a PV flag. The scout side keeps the DiscFlag test, the trusted-entry margin test and the ProbCut block. The PV side uses only the table's move, never a pass move as a move to try, and does no ProbCut. The pass handling becomes one helper that takes the margin to store and a callable for the other side's search. The solver passes in its bitboard swap wrapped in its own helper, and the selective search passes AfterPass. The bound narrowing goes into a shared table-cutoff routine. I keep each caller's gate separate rather than merging them, because the solver must not trust selective entries.

Edge cases: the helper stores at Empties, not the solver's local empties. These should be equal at that point, but I need to confirm. In the double-pass case the selective search no longer resets margin itself, so I rely on the ScoreInfinity set at entry and must check that nothing before move generation changes it. Tests should pin identical scores and node counts for PV, scout and exact solves. They should also cover pass and double-pass positions, and that no pass entry is stored after an abort.